A particle section in an ini file can list TextureRect0, TextureRect1 and so on, and the reader keeps taking them for as long as they come. A file with a huge run of these keys makes a particle system build an equally huge rect list. The reader should keep no more rects than a fixed bound. Any keys past the bound should be refused with one line in the log naming the owner. Reading should otherwise work as before, so that bad or hostile data files cannot bloat memory.

Today `ReadSection` reads `bUseRandomRect` and then loops over `TextureRect<i>` with no upper limit. It calls `GetString` with an empty default and stops at the first empty text. Each non-empty text goes to `ParseTextureRect`, which appends to `mTextureRects`. The only end to the loop is the data itself, so the list can grow as large as the file allows. The ghost catcher's eye list had the same weakness and is getting a bound from the shared count-bounds header. The rect reader needs the same treatment.

I'll move the `bUseRandomRect` read and the rect loop into their own member taking the section and owner, declared in the header next to `ParseTextureRect`. This keeps `ReadSection` short, and the area-size and area-type reads after it do not change. In the loop I first ask `HasKey` for the next key and stop quietly when it is missing. Only when a further key exists and the index has reached `kMostTextureRects` do I log "<owner>: texture rects beyond <bound> refused" and stop. Checking in that order means a section with exactly the bound's number of rects logs nothing, and the log gets one line rather than one per extra key. An empty value still ends the loop as before, so files that relied on that keep working.

A test should build a section with more TextureRect keys than the bound and check two things: exactly the bound's number of rects is kept, and the refusal line naming the owner appears once. A section holding exactly the bound's number should load fully with no log line. A blank entry in the middle should still cut the list short.